The snapshot delete screen reaches straight into the disk. It lists the "BackUp" folder with QDir and removes a snapshot by walking the folder tree itself. Ward layout loading and admission moves are also losing their own path handling, and this file is one of the last places that still knows where snapshots live and how they are stored. The snapshot list and snapshot deletion should come from the same store that the rest of the app now uses. That keeps the storage layout in one place and lets it be changed or tested without editing every screen.

Today listSnapshots builds a QDir on ctx.path("BackUp"). It returns nothing if the folder is missing, and otherwise returns the subfolder names sorted by name, leaving out dot entries and symlinks. removeSnapshot does a lot by hand. It rejects empty names, "." and "..", and names containing '/' or '\\'. It refuses a target that is a symlink, is not a directory, or whose canonical parent is not the canonical BackUp folder. After those checks it calls a local removeTree, which deletes entries without following links and records the first path that fails in *error.

The other parts of the app are moving onto a store object reached through ctx.store. The folder-backed store already holds a copy of removeTree and reads layout parts itself, which is the backend this file should now rely on. Keeping a second copy of the tree removal and the BackUp path logic here would leave two places that must agree about where snapshots live. So listSnapshots becomes ctx.store->snapshots(), and removeSnapshot passes name and error through to ctx.store->removeSnapshot. The local removeTree and the QDir, QFile and QFileInfo includes go, and store/wardstore.h is included instead.

The edge cases must not be lost in the move. The name checks, the symlink and directory checks, and the canonical parent check all have to live inside the store's removeSnapshot, and error has to be cleared on entry. Otherwise a caller could see stale text after a success. The listing also needs to keep name order, skip symlinked folders, and return an empty list when BackUp does not exist. I still need to confirm that the folder store's implementations do all of this, since this file will no longer do it. canDeleteSnapshots, activateSnapshotList and boardDateList stay as they are.

Tests should run against the store. Listing should be sorted, skip symlinks, and return empty when BackUp is absent. Deletion should refuse "..", "a/b" and a symlink to a folder outside BackUp. A nested link inside a snapshot should be removed as a link, and its target left in place. A failed removal should report the first path that could not be removed.